The order-details window has no way to order the same items again. A user who opens a past order should be able to put all of its lines, or only the selected ones, back into the basket from that window. That saves re-entering a repeat order line by line.

The footer panel SiparisDipPaneli builds its own button column in the constructor: "Excel Kaydet", then "Kapat", then a stretch. It keeps pointers only to those two buttons, so the order window has no way to put another button into that column. I want "Tekrar Sipariş Ver" to sit above "Excel Kaydet" and look the same. I could have the panel create that button itself, but it would then have to know about ordering again, and the panel only shows footers. Instead I keep the layout in a private QBoxLayout member, set once in the constructor. I add a general DugmeEkle that sets the same fixed size, icon size and no auto-default, then inserts the button at position 0. That needs a forward declaration of QBoxLayout in the header.

DugmeEkle assumes the constructor has already stored the layout. That holds as long as nothing calls it before the constructor ends. The window creates the button hidden and shows it only when the opener passes a sepeteEklendi callback, so existing callers of SiparisAyrintisiAc still work because the parameter has an empty default. The grid needs multi-selection turned on. When at most one row is selected, an empty set means every line, and I have to make sure TekrarSiparisVer reads it that way. A test should check that the new button comes first in the column with the same fixed size. It should also check that selecting several rows passes their STOKHAR_NO values, and that the window closes only after lines are added.